When a save, or the keeping of an interrupted save's copy, is killed before its mark is set, it leaves files beside the photo under a temporary name or a hidden copy name. On cards that keep marks apart, many such files carry no mark at all. Today each open only reports them, and never removes them. A keeping cut short after the new file got its visible name asks the same question again at the next open, and can make a second copy.

Such leftovers should go whenever removing them provably loses nothing. The user's "keep" answer should survive an interruption. A mark kept by place should never be removed for a different file.

Today `settle` looks only at names that `file_io::isTemporaryNameOf` accepts. A temporary whose mark does not prove a save either way gets the line "nothing proves a save of this file made it" and stays. Hidden copy names are never looked at. So a file that a save or a keeping wrote before its mark existed is reported at every open and is never settled. A copy written with a mark but with no mark yet is also invisible to the copy logic, and to this loop as well. In `zoKeepInterruptedSave`, keeping a copy in another folder writes a new visible file and then removes the copy. If it is killed between those steps, the marked copy is still there and is offered again, which invites a duplicate.

For unmarked files I want to remove only what is provably held elsewhere, compared byte for byte rather than judged by size or name. I will add `holdsStartOf`, which compares one open file against the first bytes of another (or all of them). It reads in `file_io::kBlock` pieces with `pread`, retries on EINTR, loops over short reads of the longer file, and fails at once if the part is larger. `losesNothing` then accepts four cases:
- an empty file;
- a file that holds exactly the photo's bytes;
- a file that holds the first part of the photo's bytes, which is a copy cut off while it was being written;
- for a temporary name only, a file that holds the start of a visible kept file `keptName(base, n)` for n up to 100, or of a copy that `provedCopies` finds marked `Role::kKept`.

The last case covers a keeping that was writing its new file when it stopped. Anything else stays as it is.

"Unmarked" has to mean that there is no attribute at, and not merely that `readMark` failed. A damaged mark, or one written by another version, may still be some file's proof, so I check `fgetxattr` with `save_mark::kAttribute` and skip the file if the attribute exists. Hidden copy names are taken only when unmarked. Marked copies stay with the copy logic. The visible `.backup-XXXXXX` names from earlier versions are left to the user. A copy name that cannot be opened is skipped without a line, because only temporaries are reported. The branch that treats a file as the old file must now also require a temporary name, so that a copy name never takes it.

For keeping, I first look in the photo's folder for a regular file under a kept name that holds the copy entirely. If one exists, the earlier keeping finished its writing: I remove the copy with `removeIfStillNames`, sync, report that name and return. Otherwise I write a kept mark on the copy and sync it before any bytes are written, so that the next open finishes the keeping instead of asking again. The failure message then says the copy "is kept then" instead of "is offered again". Opens use O_NONBLOCK and O_NOFOLLOW, with an `S_ISREG` check, so that a FIFO or a link under a kept name cannot stall this or mislead it.

The file's own mark currently goes whenever a replace was proved and it is not kept. When marks are kept apart, keyed by the file's place, another card's file may answer at that place. So I remove the mark only when `whole` holds or the attribute is really on the file.

Tests should cover:
- empty, exact and prefix temporaries and hidden copies being removed, while a differing one stays with its line;
- a file with an unreadable mark being left alone;
- a partial temporary removed only while a kept file or a kept-marked copy still holds it;
- a second keeping after a stop at the visible name, which removes the copy without writing another;
- a place-kept mark surviving when the file is not whole.